The test support helpers let a test read and write whole files, but give no way to see which files a folder holds. Tests of the command-line tool need to check what lands in a download or save folder after a run. The listing should come back in a predictable order so that tests can compare it exactly.

The shared test helpers in the testing namespace now have TempDir, ReadFileBytes, WriteFileBytes and RealDataDir. None of them list a folder. The new command-line tests spawn the program against a temporary download folder and a save folder. Checking which files end up there, with no leftover temporary files, needs a listing. I add a helper next to WriteFileBytes and declare it in the header, which also needs <vector>. It collects each entry's filename through std::filesystem::directory_iterator, sorts the names with std::sort (hence <algorithm>), and returns them. Directory order is unspecified, so sorting is what makes exact vector comparisons work.

I use the error_code overload of the iterator. A missing folder then gives an empty list instead of a throw, and a test can assert "nothing was created" without first checking that the folder exists. The helper returns bare names, not full paths, and does not descend into subfolders. A test should pin down sorted order and the empty result for an absent folder.